Restoring deleted rows back into the sheet tables is slow and memory-hungry when the kept rows are large, for example when they carry photos. SQLite seems to copy every kept row, photos included, into a temporary sort before anything is written back. Restoring should stream the rows straight into the stored tables instead. Rows whose old row id is still free must get that id back. Rows whose id has since been taken must get a fresh one that cannot collide with an id still waiting to be restored.

Right now restoreKeptRows runs one INSERT … SELECT per sheet table. For each row of temp.deleted_<name> it works out a free_rowid in a CASE: NULL if main.<name> already has a row with that kept_rowid, otherwise the kept_rowid itself. It then orders by free_rowid IS NULL, kept_rowid, so rows that keep their id go in first. The ordering is needed, because otherwise a row given a fresh id could take an id that a later row still needs. But ordering on a computed expression forces SQLite to build a temporary b-tree holding whole rows, blobs and all, before it inserts anything.

My plan is to drop the sort and split the work into passes, each reading one table and writing the other. The first pass is an UPDATE on the kept table that sets kept_rowid to NULL wherever main already has that rowid. The second pass inserts the rows with a non-null kept_rowid using their ids. The third inserts the rows with a NULL kept_rowid, letting SQLite pick fresh ids. That order gives the same guarantee as the old sort.

I am deliberately not using a single statement that reads and writes the same table. SQLite would materialise that too, which is the cost I want to avoid. I am also not using a temp table to set the colliding rows apart, since that copies them as well. Mutating the kept table is fine because forgetKeptRows clears it right afterwards.

One edge case is two kept rows sharing a kept_rowid. Both pass the first step when main has no row with that id, so the second insert would probably fail on a duplicate rowid. That is the same as before, and it probably cannot arise. The reindented CREATE TEMP TABLE in ensureKeptTables is formatting only.

Tests should pin down three things. A kept row whose id is free gets that exact id back. A kept row whose id is taken gets a new id, and no restored row loses its original id to it. Every column value, blobs included, reads back unchanged.